The demo's window-watching header still declares the whole Screenshots class, and that class carries all of its own picture-saving code. So the file that watches the window and drives --auto is also the place for file handling, numbering and compositing, and it pulls in Qt painting and set headers it doesn't otherwise need. I want screenshots to work exactly as they do now but to live on their own, so that the watcher stays focused and screenshots can be reused and tested separately.

At present the watcher's header declares Screenshots next to the watcher class. Its constructor takes a folder: an empty folder turns screenshots off, and it clears earlier "NN-name.png" files. It has take and takeOver, the latter compositing a dialog over a dimmed window, plus taken, and a static stepNumber that maps idle through failed to 1–8 and anything else to 99. The header forward-declares QPixmap and QWidget and includes set only for this class. The source file defines the class and also keeps a local note() helper that writes "demo: ..." to stderr. The Screenshots constructor uses note() when directory creation fails, so moving the class out means note() has to move too, into a shared header the watcher's code still includes. I'm moving the class into its own header and source, screenshots.h. The watcher header includes it, because the watcher probably holds a Screenshots by value. The alternative, a forward declaration with a pointer, would change ownership for no gain.

The behaviour has to be identical. That covers the two-digit-plus-dash-plus-".png" pattern for removal, non-numbered files left in place, the once-per-name rule, and the fixed step numbers that the --screenshots help text lists. The watcher's implementation loses the QPainter, QPixmap, cctype and iterator includes. I still need to check that the build file lists the new source. A test should check stepNumber's mapping, including 99 for unknown names. It should also check that constructing with a folder removes only numbered PNGs, and that an empty folder leaves enabled() false.